Typing to jump to a row matches cells differently from the find dialog. Locale upper-casing turns "ß" into "SS", so "STRAß" lands on "Strasse" and "strass" finds "Straße". Type-ahead should match a cell's beginning exactly as the find dialog's from-the-beginning search does.

IncrementalMatchRow upper-cases both the typed text and each cell with QLocale::toUpper and then checks startsWith. Locale upper-casing of a whole string can change its length: the sharp s becomes "SS". So "STRAß" turns into "STRASS" and matches "Strasse" before "Straße". Searching "strass" below the first row also hits "Straße", because it upper-cases to "STRASSE". The find dialog upper-cases each character on its own, so the text keeps its length and the two features disagree.

I could write a per-character upper-case helper here, but the find dialog's TextMatcher already does this. Building one with MatchType::FromBeginning and the third argument false (probably case-insensitive, which I should confirm) makes both features share one rule, and the QLocale include goes away. The empty-text and rowCount guards and the row stepping stay as they are. A test should pin both directions: "STRAß" from no current row finds row 1, and "strass" searching below row 0 finds nothing.